The FT-1000D simulator can misbehave in several ways, but it cannot reproduce what a USB serial adapter or a virtual port does after a stall: it dumps a large pile of bytes on the client all at once. Every byte the simulator sends today crosses the wire at the line rate, and "burst" is capped at a few thousand bytes. We need an operator command that puts a large amount of unasked-for garbage on the port in one go, with no pacing. Without it, we cannot test how the client copes when its receive buffer suddenly fills.

Today every outgoing byte goes through queueForLine. It starts a message at whichever is later, the given start time or m_lineFreeAt. When m_opts.pacing is on, byte i becomes readable at begin plus (i+1) byte times. The closest existing command is "burst N". It fills a vector from m_random, logs it as hex, and queues it paced from now. Its count is bounded by kMaxInjectedBytes, 4096, which is there so a typo cannot queue minutes of data. So the simulator has no way to present a large backlog that is all readable at once. That is exactly the condition under which the client's write path and its resynchronisation get exercised.

I could have grown burst's limit or given it an unpaced mode. But burst stands for noise on a working line, and its 4096 limit makes sense for paced data, where 4096 bytes already take a long time to send. An unpaced backlog is a different thing, so I'm adding a separate "flood N" command with its own bound, kMaxFloodBytes at 4u << 20. That is more than any adapter would hand on in one go, and still cheap to hold in memory. Flood also skips the per-byte hex dump and logs only the count, since a log line with megabytes of hex is useless.

To do this, queueForLine takes a defaulted `paced` flag. A byte gets a spaced due time only when both m_opts.pacing and paced are true; otherwise every byte is due at begin. Because the default is true, no existing caller changes. The flood still starts at max(now, m_lineFreeAt), so it queues behind whatever is already on the line rather than jumping ahead of it. m_lineFreeAt ends up at the last byte's due time, which for a flood is begin itself. That means a reply queued afterwards follows right after the flood, which matches a backlog being drained.

Edge cases. A count of 0 is accepted by parseInteger(args[0], 0, kMaxFloodBytes). queueForLine returns early on an empty vector, so nothing happens beyond the "flood of 0 bytes" log line and the "ok flood 0" reply. Counts outside the bound, or text that isn't a number, get the same "bad byte count" complaint that burst uses. Flood draws from m_random just as burst does, so the fixed kBurstSeed keeps runs repeatable. Interleaving the two does shift later bursts, though.

The help text at the top of the file and the "help" command's reply both have to list flood N. A test should check that a flood of N arrives as exactly N bytes, all readable immediately even with pacing on. It should also check that a request sent afterwards gets its record after the flood bytes. Other checks: a count just over the bound is refused, 0 is accepted, and burst keeps its paced timing.